Three places that drive the parallel compressor each keep their own copy of a write-recording callback and the struct it fills: two test files and a fuzz target. The copies have already diverged, with only one able to throw on a chosen write. There should be one shared recorder that all three use.

Today each caller of ImplodeInParallel defines a local Written struct and a Record function in an anonymous namespace. All of them append the buffer to bytes and push the size onto sizes. Only the parallel test's copy also has writesBeforeThrow, which throws std::runtime_error once as many writes as that value have been recorded. I want a single version in the shared stream test header, inside the streamtest namespace next to Recording. I'll name it RecordWrite so it doesn't sound like the existing helpers there. It has to be the superset, with the throw option defaulting to -1, so the fuzz target and the tail test keep their current behaviour. Since it lives in a header, the function must be inline, and the header needs <stdexcept>.

Each caller then drops its local copies and uses streamtest::Written and streamtest::RecordWrite. The fuzz target also needs to include stream_test_support.h. Its anonymous namespace ends up empty, which is fine to leave. The throwing-write test should still pass unchanged. It checks that a throw at write `at` leaves exactly `at` sizes recorded, because the size is pushed only after the check.